The wave packer and the bitmap converter each list their source folder with their own copy of the same code: regular files ending in an extension in any case, sorted in a case-blind order, with a folder that cannot be listed reported once. The copies have already drifted. The converter's copy advances through the folder in a way that can throw partway through instead of reporting the folder. I want one listing behaviour for both, so that a folder that fails partway is reported in one line and what was already listed is kept. The unwritable-pack test also repeats itself and should be tidied.

Today `PackAllWav` resolves the folder, walks it with `directory_iterator` using `increment(ec)` and stops on the first error. It keeps regular files whose upper-cased name ends in ".WAV", reports `ec` against the sub-folder name (or "."), then sorts with `UpperCaseCp932` as the key. `Convert` does almost the same for ".BMP", but it walks with a range-for loop. That advances through the throwing `operator++`, so an error partway through the folder probably escapes as an exception instead of reaching `ReportFileProblem`. Fixing only one copy would leave the other drifting, so I am moving the walk into the host layer next to `RemoveFile` and `SystemReason`, as a function taking the folder, the extension and the name to report. It takes the `PackAllWav` form of the loop, compares the upper-cased name's tail with the upper-cased extension of any length, and keeps what was gathered before an error.

Both callers then shrink to one line each and no longer need `<filesystem>`. The host source file gains `<filesystem>`, `<algorithm>` and the text header for `UpperCaseCp932`, and the header declares the function with `<vector>` included. The ordering and the "." fallback for an empty sub-folder stay as they were, so existing pack and convert tests should not move.

In the sound-pack test, the unwritable-pack case has two identical blocks, one for a directory and one for a FIFO standing at the pack's name. I am folding them into a local lambda that takes the expected reason and a predicate for what must still stand. For both `clear` values it checks that `PackAllWav` returns 1, that exactly one line of the form "t.pak: cannot be written: <reason>" is reported, and that the obstacle is untouched, then it removes the obstacle. Captureless lambdas convert to the function-pointer parameter, which keeps the helper simple.